Playing a damaged MJPEG recording where every frame fails to decode stacks error boxes one inside another. While a box is open, playback keeps going and each new frame opens another box. At most one picture error box should be open at a time, and later errors should still be reported after the box closes.

Right now MainWindow connects ImageView::decodeFailed directly to ReportFailure(Command::kPaint, text). The message box runs its own event loop, so the player keeps ticking and the picture view keeps repainting while the box is open. Each damaged frame is a separate picture and throws once, so each one posts another decodeFailed. That signal lands inside the open box's loop, and another box opens on top of it. For this source, the ImageView catch probably also needs to widen from JpegError to std::exception, so that running out of memory for the pixels takes the same path.

I want a simple reentrancy guard: a picture_error_open_ member on MainWindow. It is set before ReportFailure and cleared after it returns, and any decodeFailed that arrives while it is set is dropped. I'm not queueing or merging errors, because the frames of one recording fail in the same way and one box is enough. I'm also not stopping playback, and the player should still be Playing afterwards. A test needs the scripted dialogs to run ticks and repaints while a box is "open". It should check that the deepest nesting is 1 and that at least two messages are shown in total.